When the traffic log is full and old lines drop off the top, a selection in the log pane stays on the same row numbers. It slides onto other lines. The selection and focus should stay on the lines the user picked. A line that is gone should simply leave the selection.

The log pane is an owner-data list view, so it holds the selection and focus by row number only. TakePending in the traffic log already returns a Change. It reports nRemoved, the lines gone from the start (the dropped line not counted), nAdded, and whether the "..." dropped line first appeared. That is not quite enough to map an old row to a new one. I also need to know whether a dropped line was already at row 0 before the take. So I record that as bDroppedLineBefore, from the existing bHadDropped. I then give Change a mapping from an old row to its new row, or to nothing when its line went. The dropped line stays at row 0. Other rows lose the leading dropped row, then nRemoved, then gain one if a dropped line is shown now. Keeping the mapping on Change means the pane does not have to rebuild it from the counts.

The pane reads the selected and focused rows before it resets the item count, but only when rows moved. Afterwards it clears the state and sets each row again through the mapping. The test should post around the held limit, with cases such as 9,998 plus 5, 10,000 plus 1 and 10,000 plus 10,000. For each old row it should check that the text at the new row matches, that the dropped line lands at row 0, and that the number of rows kept equals the lines still held, plus the dropped line when it was shown before.